The report can only be exported as HTML, and a table cell keeps nothing but its display label and raw text, so the original typed value (number, date, boolean) is lost. A JSON export is wanted that keeps each value's real type, so that tools can read the report without re-parsing localised text.

Today a QorvCSReportTableValue holds only m_label, the localised display string. Its provider and raw text come from elsewhere. Once a data type such as the system profile builds a cell from its source value, the typed original is gone. The HTML renderer doesn't need it, but a JSON rendering would have to guess types back from strings. That is lossy and depends on the locale. I'll add a qorv::Value member with a value() accessor and a setValue() setter next to the label. The default is a null Value, which means "unknown", so providers that never set it still render through their label. This header then has to include foundation/Value.h.

Other parts have to change alongside it. The profile data type should call setValue with the source value when it builds each cell. The JSON report, which is still to be written, should emit the typed value when one is present and fall back to the label when the value is null. The HTML path reads the label, raw text and provider but never the value, so it should not change. A test should check that a cell built from a number or a date keeps that type in the JSON. It should also check that a cell with no value set comes out as its label.